When a server accepts the connection for a download but never answers the header request, the downloader waits forever and the whole run hangs. Both the curl client and the multithreaded downloader should give up on such a silent server after a short stall. The run should then report failure.

In CMTCurlDownloader::getRealDownloadUrl the header request sets only a connect timeout, CURLOPT_NOSIGNAL and a body-discarding write callback. Once the connection is accepted, nothing bounds the wait for a reply, so a server that reads the request and then says nothing keeps curl_easy_perform blocked indefinitely. The body transfer already fails a connection that stays below kLowSpeedBytesPerSecond for kLowSpeedSeconds. I'll apply the same pair of low-speed options to this request and fold them into the existing options check, so a stall comes back as a curl error and takes the present failure path, cleaning up the handle and header list. I prefer this to a total CURLOPT_TIMEOUT, which would cap slow but live answers. CurlClient's Head, GetRealUrl_Str and GetDownloadFileLength_Str have the same gap and need the same options.

For a test, the canned server can take an empty answer, read the request and then stay silent until it stops. The CurlClient should see timeouts (error 28) and report kLengthRefused. The multithreaded downloader should end with the LibCurl failure milestone and a final value of 0.